The split search that finds where path pieces turn or cross their own tangent only needs quadratic roots. Today it has to go through the general degree-four solver, which appends into a shared growing list that every caller must carry and clear. We want a quadratic-only way to get the same roots, in the same order and with the same bits, written into a small fixed buffer.

Right now SolvePolynomial chains through c4, c3 and c2. When c2 is within 1e-7 of zero it falls back to the linear root -c0/c1, or to no root when c1 is also near zero. FindSplits calls it with two leading zeros and a caller-owned RootList that it clears for every segment, then filters that list afterwards. I'll pull the degree-two-and-below branch out into a function that writes at most two complex values into an array and returns the count. SolvePolynomial's final else then calls it and appends, so the two paths can't drift apart. The linear fallback and the empty case now live inside the new function, and the bits stay identical.

In FindSplits I'll filter each solve's roots directly into raw. The RootList parameter goes away, and so do its callers' buffers. Tests should pin the near-zero leading coefficients, the near-zero discriminants (a double root versus a complex pair), and NaN/infinite inputs. They should also check bit-for-bit agreement with SolvePolynomial over the named cases and a seeded random family.